When many screens share one name, the export picks free file names by appending more and more ones to the stem. On a long run those names eventually get too long for the file system. The export then stops with a "Cannot create file" error, and every screen after that point is lost. A tape with a few hundred screens all called "screen" is an ordinary case, not an exotic one. Every screen should be saved under a name of its own that the file system accepts, and existing files must never be replaced.

Today the free-name search takes the stem, then the stem with one 1, then with two, and so on. It stops at the first name that is not taken. Each name it tries is one byte longer than the last, so a long run of one stem runs into the name-length limit. The present test shows what happens next. The user's files take the names up to 200 ones, a run of 128 screens follows, and the run ends with the creation error of the first refused name. The files before it are complete and nothing is replaced, but the remaining screens are simply not written. Being careful about not clobbering files does not help if the export gives up halfway.

I want the ones to keep working exactly as they do while the name fits, so existing output names do not change. Once a name is refused as too long, the search should switch to a bounded form: the stem, a tilde, and a number. I make the number the index of the attempt, so the n-th name tried is stem~n. The numbering then continues from where the ones stopped, and no index is skipped or reused. A tilde never appears in a ones-name, so the two forms cannot collide. The length grows only with the digits of the count, not with the count itself. Simply numbering from 1 at the first refusal would read as if counting restarted, which is why I prefer the attempt index.

The important edge case is telling "too long" apart from other failures. The test that a folder of the candidate name ends the run with the creation error has to keep passing. So only a name-length refusal should switch to numbers, and any other creation error still ends the run as before. How exactly the refusal is recognised on each platform still needs a look in the saving code. A numbered name that is itself taken should move on to the next number. A stem so long that even stem~n does not fit will probably still end with an error, and I should check that this path still reports clearly.

The long-run test becomes a positive one. The user's files now take 24 to 199 ones without the old try/catch, since those names are well under the limit. The 128-screen run must complete, write all 128 files, and end on a "RUN~" name. I put the shape of a run into a helper that checks names against that shape: consecutive ones first, then tilde numbers starting at ones plus one. On Linux, where a name is at most 255 bytes, it also checks that the switch happens exactly when stem, ones and ".bmp" come to 256 bytes. That pins the switch to the true limit rather than somewhere earlier. On Windows I leave that byte count out, because path limits there may stop the ones sooner, and the helper accepts that.

I also want a test closer to the real case. It saves 300 distinct two-byte payloads under the stem "screen" directly through the free-name saving in the collection export code (SaveUnderFreeName). It reads each file back, checks the run shape from zero ones, and expects exactly 300 files in the folder. That shows no screen overwrote another.

Other tests in the project move at the same time: links to folders are reported apart from skipped files, galleries are rewritten in place, and recursive output paths change. I will keep my work to the naming in this file, and rerun those suites to make sure the naming change does not disturb their expected names.